On Mesa's llvmpipe software renderer, anisotropic texture filtering can make a single frame of a multisampled buffer take seconds, for example when a textured base is viewed from below and panned. The program takes no input during that time. It should stay responsive on llvmpipe and use plain filtering there.

Today `TRealGLBackend::MaxAnisotropy` checks only whether `GL_EXT_texture_filter_anisotropic` appears in the `GL_EXTENSIONS` string. It returns 0 if the extension is missing, and otherwise goes on to report an anisotropy level. llvmpipe advertises the extension, so we enable anisotropic sampling there. On that software path, sampling a multisampled buffer at steep angles can stall one frame for seconds, and input is starved meanwhile.

I will check `GL_RENDERER` for the substring "llvmpipe" before the extension test and return 0 when it matches. I assume the callers already treat 0 as "no anisotropy", since that is what the missing-extension branch returns. This keeps the decision in the one place the backend already makes it, so no per-texture or per-draw logic is needed. A null renderer string falls through to the existing check. A comment should record why llvmpipe is singled out. A test with a fake renderer string should pin down that llvmpipe yields 0 even when the extension is present, and that other renderers are unaffected.